Constituent mass that rises from the water table onto cells with no soil column is booked as exfiltration out of the soil column. That leaves the soil column's books, and the summaries built from them, wrong for those cells. Such mass should count as moving straight from the groundwater to the overland water, so that each compartment balances.

The constituent term table has one exfiltration row. The overland transport books every bit of exfiltrated mass it takes into the water under that row, whatever the cell is. On cells with no soil column in between, the mass never passed through the soil. Counting it as the soil column's exfiltration loss probably throws off the soil block of the summary, which now reads its terms from the ledger. A closing soil column has to show no balance error. I add a groundwater_exfiltration term that runs from groundwater to overland_water, placed just before count_plus_one so that the earlier rows keep their numbers. A negative value covers ponded water seeping down into the table.

The term table's array has to gain a matching row, or its size and order stop lining up. Rather than have each caller choose the term, I add a small constexpr helper, exfiltration_term(bool soil_column), so the overland code picks the right row in one place. The overland transport still needs a look to make sure it passes whether the cell has a soil column. A test should check that the soil summary's figures come from the ledger with no error. Mass booked under the new term must not show up in the soil block.